Large SELECT replies take far more memory than their size calls for. The decoded reply is kept whole, and its data part is kept again as a second copy. The framer also holds on to its byte buffer after every reply has been taken out. Loading a big result into the grid should keep the reply text in memory about once and give buffers back when they are no longer needed.

Today StoreReply::parseText takes the decoded text by const reference. It stores the whole string in r.text and then makes r.data with text.mid(18). A multi-megabyte reply therefore lives twice: once as text and once as data. On top of that, gTCP.gsTCPBuffer probably keeps the whole reply too. I want parse to hand the decoded QString over by move. parseText should keep only the first 18 characters as head and cut those 18 off the front of the buffer in place, then move what is left into data, so the data reuses the decoded allocation. appId, command, code and count are read from head, which holds at most 18 characters, so they come out as before. Short replies still get an empty data.

Callers that read r.text need a text() accessor that joins head and data. The fuzzer should check that text() matches Big5::decode(frame) and that data is whole.mid(18). The code also has to stay right for replies shorter than 12 and 18 characters. In ReplyFramer::feed, when m_start has reached the end of m_held, everything held has been taken. I replace the buffer with a fresh QByteArray so its memory is freed, rather than calling remove, which keeps the capacity. Probably the grid loading wants to reserve rows and use smaller batches too.